When Tidwick moves an app or files to the Trash but can't write the sweep to its history, the user isn't told. They assume they can put things back from Tidwick, and they can't. An uninstall, a file removal or a quick sweep whose history fails to save should still report what went to the Trash, then add that the sweep wasn't saved to history and can't be restored from Tidwick until saving works again.

The sweep summary already appends an unsaved-history sentence to failure text in sweepProblemSentence. That sentence is a literal inside the function, though, and the uninstall and file-trash results have no way to carry the fact. UninstallResult and TrashResult know only what was removed and how, or the sentence a failure tells. So I'm moving the sentence into the results header as historyUnsavedSentence, with a withHistoryUnsaved helper that appends it or stands alone when there's nothing else to say. Both result structs get a historyUnsaved flag, and their operator== compares it so tests can't quietly ignore it. Keeping one sentence, shared by every path, stops the wording from drifting. The uninstall result sentence, the file result note and the menu bar done detail then need to read the flag and append the sentence, and the state needs to set it when saving the history fails.

For this uninstall test I force the failure by creating index.json as a directory. The result should equal a removed result with the flag set. The sentence should be the usual "moved to the Trash" line followed by the unsaved sentence. The history should still show the one entry in memory.